FileSyncer::Stop and HistoryWriter::Stop each carry an identical hand-written shutdown sequence for their worker thread. Any fix to how workers stop has to be made in every copy, and the copies can drift apart. One shared shutdown routine is wanted, with today's behaviour unchanged.

Today FileSyncer::Stop takes m_mutex, sets m_stopping, calls notify_all on m_changed, and moves m_thread into a local while still holding the lock. After releasing the lock it joins the local thread if it is joinable. Joining outside the lock matters, because the worker needs m_mutex to see the flag and return. Moving the thread out also means a second Stop call finds nothing joinable. HistoryWriter::Stop repeats exactly these steps, and other workers may too; that still needs a look. I plan a free helper, StopWorkerThread, in a new WorkerStop.h. It takes the mutex, condition variable, stop flag and thread by reference.

A free function suits this better than a base class. Both classes already own these members under the same names, so neither needs a change in layout or inheritance. It must keep the exact order: set the flag and notify under the lock, move the thread out, then join after unlocking. Tests should pin that Stop wakes a waiting worker, returns only after the thread has finished, and is harmless when called twice or before the worker starts.